Generating a simulated frame is slow. The per-pixel loops that fill the bias and dark-signal planes re-read globals and index two-dimensional arrays for every pixel, and the random generator's state goes through a global on each draw. We want these loops to run faster while producing the same pixel values from the same random sequence, so existing seeds and reference frames stay valid.

DrawBiasFrame and DrawDarkSignal visit every pixel with two nested loops. Each iteration reads FrameWidth and FrameHeight again, indexes BiasFrame, DarkMap and the target plane with two subscripts, and calls GaussianDeviate, which probably reads and writes RandomState itself. Since the compiler can't prove those globals don't alias the frame arrays, it probably reloads them and keeps the generator state in memory, so the innermost work is mostly loads and stores. I'll copy RandomState into a local at entry, pass it by reference into a GaussianDeviate overload that takes the state, and write it back once at the end. The bounds go into local constants, and each column's pointer is hoisted outside the y loop. Keeping x as the outer loop and y as the inner loop keeps the draw order the same, which is what keeps the output identical.

That overload has to exist in the noise code. The same treatment applies to DrawSkyFrame and the other frame loops. One edge case: if the local state is never written back, every later draw would repeat the same numbers, so the final store matters. A test should seed RandomState, run each routine, and compare every pixel and the final RandomState against values taken from the current code.